When module.psr has bad lines, the virtual module only prints a count of ignored key lines. It does not say which lines, it drops non-key lines without a word, and a key given twice quietly takes its later value. Users editing a store file need to know the line number and the reason for each of these, so they can fix the file.

Right now parseStore walks the text line by line. It strips comments and trailing CR, space and tab. It silently skips empty lines and any line not starting with '&'. It increments *badLines only when parseKeyLine fails, and it overwrites a repeated key without comment. A count alone doesn't help anyone find the fault. I'll replace the int* out-parameter with a vector of strings, one per problem, each starting with "LINE: ", so callers can prefix a file name. This is better than only widening the count, and it lets each caller choose its own prefix: loadStore prints "module.psr:", and update_sim's readInputs can run the same check on its --module file before the board starts.

Line numbers have to count every line, including empty and comment-only ones, so the counter advances once per loop pass. Lines that are empty after comment stripping stay silent. For a duplicate key, the later line still wins, but it now gets reported. The out-parameter stays optional, so a null pointer must produce no output. The header comment and default argument change together. Tests should check the exact line numbers, each of the three messages, that empty and comment lines are not reported, and that the duplicate key keeps the later value.